When a bank statement file has a field longer than a spreadsheet cell can hold (32,767 characters), loading it goes wrong late. The problem shows up only when the rows are written, after other changes have already been made to the workbook, and the text may be cut silently. The loader should refuse such a statement before it changes anything, with a clear user message that names the field. Error messages that quote bad values from the file, such as an invalid amount or date, should also stop repeating huge fields whole, in the dialog and in the log.

In the XML reader, ReadXMLStatement takes BANKID and ACCTID through Path::Required and stores them as they are. It builds each transaction's sDescription by joining NAME and MEMO and collapsing spaces. It sets sID to "B" plus the FITID text. None of these lengths is checked. The book writes them into cells later, so an oversized field only causes trouble at write time, after other changes. Amount also pastes the whole offending text into its kErrTypeMismatch message. A 10,000-character TRNAMT therefore produces a 10,000-character message and log line.

I'll add a small CheckCellText helper in this file. It compares CellTextLength against kMaxCellTextLength and throws glUSER_ERROR with a readable subject. For the account fields I'll wrap it in a Path method, RequiredCellText, so the message can name the element from path_. The description is checked after it is composed, because the NAME and MEMO join is what lands in the cell, not either part alone. The ID is checked with the "B" prefix included, for the same reason. Checking at parse time, not in the writer, is what keeps the workbook untouched. All statements are read into memory before anything is written.

The length must be counted the way the host counts a cell: in UTF-16 units, where a character beyond U+FFFF counts twice. A plain byte size would reject valid multibyte text far too early. The shared CellTextLength handles that. sQuoted cuts outside text to its first 40 characters plus an ellipsis, so Amount wraps its text in it. The QIF reader and the date error get the same treatment. For QIF, the description check runs incrementally so that many short lines are not measured again each time.

Tests should pin three things. A 10,000-character amount must give "Invalid amount '" plus 40 x's and an ellipsis, in both the message and the log. An overlong field must be refused with the workbook snapshot showing no differences. And a field of exactly 32,767 units should still load, while one more unit should fail.